The test comparing the AVX2 kernel with the plain kernel builds a probe bound of one past the smallest square. It does this even when no square exists, so it probes a meaningless or overflowing bound. Every bound the test probes should be well-defined in every case.

In Kernels.Avx2AnswersAsThePlain I take `smallest` from `plain.SmallestSquare(b, p)`, check that AVX2 agrees, and then call `LowestIndexWithin` with bounds 0, `smallest`, `smallest + 1` and 5000. When there is no square, `smallest` is the `NoSquare` sentinel. Adding one to a sentinel has no meaning. If the sentinel is near the top of the int32 range, which is likely, the addition overflows, and signed overflow is undefined. So the test could compare the two kernels on a garbage bound, or the compiler could do anything with it.

I want to keep the "just above the smallest" probe whenever a real square exists. I compute that value once before the loop. It is `smallest + 1` normally and falls back to 0 when `smallest == NoSquare`. Reusing 0 repeats a bound the loop already checks, which costs nothing. That is simpler than branching the whole loop or dropping the probe. The `NoSquare` bound itself stays in the list, because comparing the kernels on the sentinel is still useful. The rest of the test, including the `WeighPoints` comparison, is unaffected.